When the transaction register is loaded ahead on worker threads, the list columns (the card's item lists, such as zTypPo and spDysp) still get their cells built on the main thread after the pass ends. The threads could build them as soon as the dictionaries are read. If those lists change after being handed over, the shown cells must still match the current lists. The register test should cover both cases, the lists handed over once and the lists changed after.

The test loops over thread counts 1, 3 and 64, and over three modes: started ahead, run at once, and ahead for other columns. The description string is built with a nested conditional. I'm adding two modes that exercise handing the lists to the running pass. In ListyDane, dajListyLadowaniu(p) is called after p.listyKarty is filled, so zTypPo is set and spDysp is resized to 3. In ListyZmienione, it is called before that, so the pass holds lists that are stale by the time zaladujRejestr runs.

The hand-over keeps only the first lists it receives. zaladujRejestr hands over the current lists again before waiting, and that is ignored when some were already given. So the stale case is exactly what has to prove that the load rebuilds those cells itself when the lists differ. I'm replacing the growing conditional with an array of names indexed by the enum, so the five cases stay readable in failure messages.

Both new modes have to pass the same checks as before: the row count equals przypadki().size(), and the list cells match a model built directly. In ListyDane the cells are presumably made on the threads. In ListyZmienione they are made on the main thread from the current lists. Both run at 1, 3 and 64 threads, so uneven column shares and more threads than columns are covered too. The comparison with the reference model should already catch any cell built from the stale lists.